Expressions cannot hold sub-queries yet. Quantified comparisons such as "x = ALL (SELECT …)" and NOT EXISTS are refused with a "not available" error (12549). IN, EXISTS, ANY/SOME/ALL and scalar sub-queries should work inside expressions, with sensible errors for malformed ones.

Right now the parser handles NOT EXISTS and a quantifier after a comparison by calling NotAvailable, which throws 12549. ParseQuantifier returns nothing, so no operand can come out of it. I want the expression parser to detect a SELECT, either bare or after "(", and hand it to a sub-query statement that reads from the same lexer. That statement takes the session's parameters, the expression's case sensitivity and its LParams, and its result becomes a sub-query node. ParseQuantifier then gives back that node for the caller to use as the new Left. I choose this over a separate grammar for sub-queries so the inner SELECT is parsed exactly as a top-level one.

This changes the ParseErrors expectations. "x = ALL (SELECT 1)" and "x > NOT SOME (SELECT 1)" now reach the statement parser and should fail with 30184, probably that parser's own code, not 12549. "EXISTS 1" needs a sub-query, so it gives 12527. A sub-query with no closing ")", bare or after IN, should give 30059. "x = SOME" stays 12527, and COUNT(*) keeps 12549. Evaluation and re-execution are tested in other files.